The FTP and SMTP test servers each carry their own copy of the same scaffolding. Both start a Python process and report ok() and error(). Both expose port() and host(), hand out the CA files, send control lines with command() and clear faults with reset(). Each also keeps its own pimpl and deletes its own copies. Fixing or extending that plumbing means doing it twice, and the two drift apart. The shared behaviour should live in one place that both servers build on. Tests that already call ok(), port(), host(), caFile(), command() or reset() on either server should keep working unchanged.

Today FtpServer is a standalone class. It declares its own destructor, ok(), error(), port(), host(), caFile(), otherCaFile(), command() and reset(), deletes copy and assignment, and hides its state behind a std::unique_ptr<Impl>. The header comment says every call blocks for a bounded time, keeps the caller's events going and needs a QCoreApplication. SmtpServer has the same members with the same comments. The only FTP-specific parts are the fault calls, logins(), the file queries, httpPort() and httpGet(), plus user(), password() and root().

The cleanup is to derive FtpServer from a common PythonServer declared in pythonserver.h. That base owns the process, the control lines and the certificates, so the class comment can point to it. All the generic members come off FtpServer, and so does the destructor, because the base handles teardown. The copy deletions go too, on the assumption that the base is non-copyable and the derived class inherits that; this still needs a check. Once the pimpl is gone, the FTP-only state can live directly in the class: m_options and m_httpPort, with a default of 0. I also add a private pathOf() helper that resolves paths relative to root(), which the file queries share. I prefer inheritance over keeping a PythonServer member and forwarding calls to it, because forwarding would keep the duplicated declarations this is meant to remove. SmtpServer gets the same treatment, and <memory> drops out of both headers.

What needs care: the fault comment must still say that reset() clears them. reset() moves to the base but has to reopen the port after refuseConnections(), so the base reset must cover that. logins() keeps its -1 meaning "no answer". httpPort() must stay 0 when Options::http is off. The .cpp has to move the Python start-up and the command plumbing into the base constructor and calls. The FTP constructor then only records the options, reads the HTTP port and builds the fault commands on top of the inherited command().

The existing FTP and SMTP tests should pass without edits. That pins down that ok()/error() still report start-up failures, that caFile() and otherCaFile() still give one CA that verifies the server and one that does not, and that reset() after refuseConnections() listens on the same port again. It is also worth checking that logins() survives a reset().